In the map viewer, a new download task can only come from a dragged rectangle. Areas that follow a coastline, a border or a river corridor are a poor fit for a rectangle: the task ends up fetching many tiles nobody wants, and a long diagonal area may even be too large to start at all. Users want to outline an arbitrary polygon on the map and turn it into a task. The task should cover only the tiles inside the outline, and it should keep that outline as its area. Copying bounds and the selection menu actions should work for a drawn polygon just as they do for a rectangle.

At present ViewerWindow only knows the rectangle from view_->Selection(). NewTaskFromSelection turns it into a GeoArea through AreaOfMapRect and hands it to NewTaskDialog. CopyBounds copies the BoundsText of that same area. UpdateSelectionActions enables the two actions only while a rectangle exists. Nothing here lets the user draw another shape, and nothing passes a shape on to the tasks. MapView now gets StartPolygon and Polygon(), the latter returning the closed polygon in map positions, so the window has to offer that tool and respect it.

I'll add a "Draw polygon" entry to the selection menu, wired to MapView::StartPolygon next to Clear selection. Whenever a closed polygon exists it takes precedence over the rectangle, and the MapView comments say it replaces the rectangle anyway. Its boundingRect becomes the selection used for the GeoArea, so the zoom, folder and maps-type logic stays as it is. The shape itself comes from DrawnAreaShape with the current map zoom. That call can fail, for example on a self-crossing or degenerate outline. In that case I show ProblemText and create no task, rather than quietly falling back to the bounding rectangle, which would download exactly what the user tried to exclude. When it succeeds, DrawnArea yields a shared ShapedArea that goes to NewTaskDialog as a new argument defaulting to nullptr, so other callers keep compiling. I prefer this to having the dialog read the view itself, because the dialog stays independent of MapView.

The dialog then has to handle the shaped case. SelectionTaskParameters takes the shape, sets Shape and computes Cover from it, which makes the tile counts reflect only the covered tiles. Writing the files goes through a separate path, WriteDrawnAreaTasks, which also writes the area file and asks before a large task. CopyBounds copies the polygon's bounding box, since bounds are rectangular by nature. UpdateSelectionActions has to count a polygon as a selection, or the actions stay disabled after drawing. I still need to check that MapView emits its selection-changed signal when a polygon closes, so this update actually runs.

Tests should cover several cases. Drawing and closing a polygon enables New task and Copy bounds. Copy bounds yields the polygon's bounding box. An invalid polygon produces a message and no dialog. A valid polygon yields tasks whose tile count is below that of the bounding rectangle. The shared ViewerWindowTest fixture moves into its own header so polygon tests can sit in a separate file.